The record-editor tests only ever run against the local database file. Team mode, where the data lives on a server, is never exercised for the six editors opened from the customer manager's tabs. So a save, a refusal, a conflict with another operator's change or a date that goes wrong on a server would pass unnoticed. Every case in this suite should run on both storages and be checked by what reaches the database. Cases that only look at the window and never touch the database need not run twice. The other GUI suites should also stop carrying their own copies of the same tab-and-editor plumbing.

Today this test class builds its `Session` with only the operator name, `kEntered`. Every case therefore runs on the database file alone. The class also defines two private helpers. `showTab` clicks a tab of `RzPageCtr_Info`, first clicking the next tab when the wanted one is already current, so that its list is read again. `withEditor` shows the tab and then opens a `RecordEditor` modally through "增加" or "修改". The untouched-fields test class carries the same two helpers verbatim, and both files include `QTabBar` only for them.

The need is coverage of team mode. Other suites already take part in it. The untouched-fields suite has `initTestCase_data` calling `addStorageRows()`, and its `init` reads `storageOfGlobalRow()`. The backup and customer-reliability suites are being moved the same way. The cleanest fit is to do the same here. With `initTestCase_data`, every test function, including the data-driven ones, runs once per storage row without my touching each `_data` table. The alternative would be adding a storage column to each `_data` function. That means many tables to edit, and it would fight with the global-data mechanism the other suites use.

Once both suites run on both storages, keeping two private copies of the tab helpers makes less sense. I am moving them to the shared fixture as `showDetailTab(m, tab)` and `withDetailEditor(m, tab, button, work)`. They take the manager explicitly because they no longer live in a class that owns `m`. Every call site here switches to them, and so do the ones in the untouched-fields suite. Both files drop the `QTabBar` include. The fixture must keep the "click away and back" behaviour exactly. Several cases rely on the list being re-read: the one that shows the tab and then updates a row behind the manager's back, and the grid-order case that seeds two rows first. A `QCOMPARE` inside a helper only returns from that helper, so whether a failed tab switch still stops the calling test needs a look in the shared version.

`tabOrder` and `numericEditing` never reach the database. They check focus order and how a `QLineEdit` takes typed and pasted numbers. Running them on a server only costs setup time and tells nothing new. So in `init`, when the storage is `TestFolder::Server` and the current test function is one of those two, I `QSKIP` with a short reason. The skip sits before the `Session` is built, so no server setup happens for them. The check goes by function name through `QTest::currentTestFunction()`, so renaming either test silently puts it back in the server run. That is harmless, only slower.

Edge cases on the server side need watching. Cases call `session->folder.exec` to update or delete a row under an open editor, and `stored` and `storedAs` read values back to compare. These must go through whatever connection the `TestFolder` holds for the chosen storage, not a file path. Date columns with no date, and prices such as large or negative doubles in the sibling suite, may round-trip differently on a server. The expected stored strings in the date and numeric cases are where a difference would show, and I expect them to hold on both. `seed` and `addCustomer` must also work unchanged against a server.

The tests should pin down that every save, refusal, concurrent-change and date case gives the same stored result on the file and on the server. The editor's header, customer name and list SQL must match too. The two window-only cases should run once, on the file. The header comment should say the suite runs on both storages.